While a long work runs on the GUI thread, the progress widget and the Esc watch each hold events back with their own copy of the same rules. The copies have already drifted: the Esc watch does not treat touch events as user input, so a touch can reach a window mid-work. Both should hold back exactly the same events, take Esc as a cancel request, and let only the voice queue's timers run, so that nothing else touches the database connection during the work.

Today WorkProgress::eventFilter does everything itself. An Esc key press sets m_cancel and is swallowed. Anything its local isUserInput lists as user input is swallowed too: keys, shortcuts, mouse, wheel, context menu, input method, touch and Close. Timer events are held unless VoiceQueue::isQueueTimer says the timer belongs to the voice queue. EscapeWatch::eventFilter in the other file follows the same rules, except that its isUserInput has no touch cases. That missing case is the drift I want to end.

Rather than keep copying the touch cases and the timer comment back and forth, I am lifting the body into one free function, holdDuringLongWork(watched, event, escape), next to EscapeWatch. It writes the Esc flag through a bool reference, so each caller passes its own member: m_cancel here and m_pressed in EscapeWatch. The touch cases move into the shared isUserInput. A base class or a shared filter object would also work, but the two classes have nothing else in common, and a plain function keeps each one's own flag and lifetime untouched. With the logic gone from this file, the local isUserInput and the QKeyEvent and VoiceQueue includes go too.

Behaviour for WorkProgress should stay identical, since its list already had touch and Close. A test should check three things for both filters. An Esc press sets the flag and is taken. Touch and mouse events are taken. A voice-queue timer passes while any other timer is held, and a non-input event such as a paint passes.